With the outline selection look, the view keeps a full-picture copy with the marks' ring baked in, repainted across the whole picture. That is wasteful, since only the few pixels near the marks change. The outline look should ring the marks only where a repaint at 100 % zoom or more shows them, and the other looks should behave as before.

Today DisplayActive counts the outline look as active whenever the picture meets the looks' preconditions and the mark overlay source is usable, so shown_ holds the whole picture with the ring painted in. I am splitting the common preconditions (an RGB32 picture, one layer, top-left at the origin) into a separate check. DisplayActive becomes true only for looks other than the outline. A second check makes paintEvent build a patch the size of the clipped area and run PaintDisplay on it, with the patch's origin offset, when the look is the outline, the scale is at least 1 and the overlay is usable. Below 100 % the ring would not be visible, so the plain picture is drawn there.

PaintDisplay needs to take that origin and must not reallocate a patch to the full picture size. As a result ShownPicture returns the plain Picture() under the outline look. The view test for the looks has to expect every pixel equal to the picture's colour for the outline and keep the LookPixel, mark and ring expectations for the other looks. Its comment should say the outline is the exception.